The warehouse request code logs with bare numeric levels: 15 when a request is created or destroyed, and 1 when a request is orphaned or dequeued a second time. Readers cannot tell what each level means without looking it up, and the numbers can drift from the rest of the module. The request logging should state its severity by name, and each message should keep the severity it has today.

Today the constructor and destructor of CContentWarehouseRequest log at level 15, and the misuse guards in Orphan and OnDequeued log at level 1. Those guards fire when a request is orphaned twice or dequeued when it is not queued, and they return early. The same kind of work is going on in other parts of the librarian, where bare 1 becomes LVL_ERROR and bare 7 becomes LVL_INFO. So I want this file to use the named levels too: LVL_DEBUG for the lifecycle traces and LVL_ERROR for the two guards. I pick named constants over keeping the numbers because they can't fall out of step with each other across files.

The key point is that behaviour must not change. I assume LVL_DEBUG stands for 15 and LVL_ERROR for 1, but I still need to check the header where they are defined. If they differ, messages could be filtered out, or appear at a different verbosity. The message text, the KR_ADDRESS_FORMAT address, and the early returns all stay exactly as they are. A test is of limited value here. At most it should confirm that the double-orphan and double-dequeue paths still log at error level and return without changing state, and that the lifecycle logs only show at debug verbosity.